Parts of the sandbox sources do not follow the formatting rules the rest of the project uses. Long lines run past the column limit, operators sit in the wrong place, and trailing comments are padded unevenly. This makes diffs noisy whenever someone reformats a file they touch. The code should be brought in line with the standard layout, and its behaviour must stay exactly the same.

In PictureStore::load, the ternary that builds the HttpResponse for broken picture links is written on one long line, with the else-branch continued underneath. The continuation lines of the m_pictures.insert call are also one column off from the open parenthesis. In find, the pool-picture return runs past the limit. Other sources have the same problems: long calls, Server's constructor signature, the && placement in main, and the trailing-comment alignment in the shop and export headers. I intend to reformat these to what the formatter produces with the project's current settings, rather than hand-pick a style per file. That keeps later formatter runs stable.

Everything is whitespace and line breaks only. The tokens stay the same, so the ternaries still choose htmlPage(status) when html is empty, the stored content type still falls back to PictureFactory::contentType(*format), and find still serves poolPicture(path) as JPEG for generated-shop paths. No test needs to change. The existing suites should pass untouched, and a build plus a formatter check that reports no further changes is the right confirmation. I need to make sure the header edits only move comments and line breaks, so no declaration changes.